Disk and graphics links are stored only as ready-made text such as "SATA 6.0Gb/s" or "PCIe 3.0 x4". Anything reading the JSON report has to parse that text back to get the line rate, transfer rate or lane count, and the wording is tied to one display format. I want the collected data to keep these as plain numbers, with the familiar link text still shown. The SATA speed word the kernel gives should be read strictly: well-formed rates such as "1.5 Gbps", "3.0 Gb/s" or "12" count, and anything malformed or "Unknown" is reported as not known.

Today a disk carries one string, `link`, and a GPU carries `pcie_link`; the NVMe and GPU paths fill them from `pcie_link_text`. That function reads `max_link_width`, drops the link when the width is missing, "Unknown" or "0", maps the first word of `max_link_speed` through a small table to a generation, and formats either "PCIe %s x%s" or a bare "x%s". SATA disks get "SATA 6.0Gb/s" from a speed word parsed elsewhere in the disk collector. The tests assert those exact strings, so every consumer, including the JSON report, sees only prose.

The root problem is that formatting happens at collection time. I will keep numbers in the snapshot instead. PCI Express gets a small pair: maximum rate in MT/s and maximum width, with 0 meaning unknown. SATA gets a line rate in Mb/s, so 6.0 Gb/s becomes 6000. The human text moves into a report-side helper header that both the JSON writer and the text output can share. The JSON keeps its `link` string for compatibility and adds numeric fields next to it. Parsing the text back inside the JSON writer would be the obvious shortcut, but it would tie the output format to the wording forever. The same reasoning lets the GPU name stay empty when the PCI database has no entry, rather than holding a made-up "PCI vvvv:dddd" string. The report decides how to show that case.

On the PCI side, `read_pcie_link` parses the width as an unsigned number and keeps it only if it fits in 32 bits. "Unknown" fails the parse and "0" is just 0, so both still mean unknown, as before. The rate comes from a table of the six known GT/s words and gives 0 for anything else. A width with an unknown rate still survives. The text helper probably needs to keep printing the bare "x4" form in that case, and I should check that.

The SATA speed word needs a strict parser in the disk collector. The cases I want are an integer or a number with a fractional part, optionally followed by a unit word, scaled to Mb/s. Anything odd gives 0: a trailing dot, a leading dot, too many fractional digits, two dots, an oversized integer, or a word like "<unknown>". The exact digit limits are for the parser to fix. The test only needs to show which side each sample falls on.

In this test file, `sda` should expect 6000 and the NVMe controller should expect 8000 MT/s at width 4. `sdc` ("Unknown") and `sdd` (not a speed) should expect 0. The USB stick and the fixture whose folder name must not fake the bus have neither kind of link. For those two, the clearest check is that the rendered link text is empty, which covers both fields at once. That means including the report's device text header.

A new table test should run each speed word through a one-disk fake tree and check the collected rate. It should cover "1.5 Gbps" as 1500, "3.0 Gb/s" as 3000, "12" as 12000 and "1.25" as 1250. It should also show that "<unknown>", "6.", ".5", "1.2345", "6.0.0" and "1234567" all give 0, printing the word on failure so a broken case is easy to spot.